Finding the nearest road node still searches cells at lookup time, through the fine 500-metre cells or the coarse cells. That is repeated work on a hot path. I want each fine cell to have a precomputed set of nodes that can be nearest to any point inside it, so most lookups compare only those. Answers must stay exactly those of the coarse search, including at cell corners and edges and in empty countryside. The tests that build worlds by hand must set up the new lookup state too, so the test helper cannot leave it empty.

Today Sim::nearest_node can use node_fine_grid, the road nodes bucketed into 500-metre cells, with the coarse node_grid behind it. When nearest_node_by_fine_cells is false, it searches only the coarse cells. Both paths still search at query time. The plan is a third CellGrid, node_lists, filled once by nearest_node_lists(node_pos, fine). For each cell of the fine grid's box it holds every node that may be nearest to a point in that cell. A cell whose nearest may lie beyond a few cells gets no list and falls back to the existing lookups. I prefer a cell-keyed candidate list over a deeper ring search or a different spatial index because it reuses the CellGrid type and its at() accessor. It also leaves the coarse path available as the reference to compare against.

The risky part is the margin. A candidate list is only correct if it covers every point in the cell, and that includes points exactly on a cell boundary and points a hair outside it. Floating-point flooring can put a point on a corner into either neighbour, so the list for each cell must be built conservatively. A wrong margin silently returns a node that is slightly off, and the existing random-point tests might never hit it. Empty cells in the countryside need care too. There the list must either still be exact or be absent, never partial.

Other code has to follow. place_nodes in the test file builds worlds by hand, so it must fill node_lists after node_fine_grid. Otherwise the hand-built tests would quietly go through the old path and prove nothing. Sim::create probably needs the same wiring, and I still need to check that copying Sim (as the coarse copy does) carries the lists along. In NearestNodeIsThatOfThePlainRingSearch I assert the lists are non-empty so the comparison actually goes through them.

For the noto test I keep the comparison against the coarse search. I add points on and at ±0.01 off two corners and an edge midpoint of the fine cell around every seventh node, since those are where a margin error would show. I also count how many test points land in a cell that has a list and expect more than half. That keeps the test from passing only because every lookup fell back to the old path.